The tests for the string-table reader build their fixture files by hand. They carry their own copy of the on-disk format: header field order, the version value, the record layout and the byte mask applied to text. The reference oracle that predicts the reader's output carries another copy. If the library's format changes, these copies drift and the tests keep passing against a format the library no longer writes. I want the fixtures and the oracle to take the format from the library itself, while still being able to produce deliberately malformed files, so that one definition drives both.

Right now `Table` builds a file byte by byte. It appends four 16-bit little-endian values (the first two bytes, the version, then the low and high halves of the count). Then, for each record, it appends the id, the text length plus `lengthDelta`, and the text with each byte masked by a literal. The version defaults to a literal `0x0100`. The `Expected` oracle checks the same literal version and unmasks with the same literal mask. So the format lives in the test twice, in addition to wherever the library defines it.

Swapping the literals for named constants would only fix half of this. The field order and record layout would still be copied by hand inside `Table`. So I will have the library write the file: turn the `Raw` records into plain `strtab::Record` values, call `strtab::Encode(plain, count, version)`, and then bend the result in place. `Put16` becomes an overwrite at an offset instead of an append. I use it to set the first two bytes and to rewrite each record's length field at `pos + 2`. Cursoring through the records needs `kHeaderBytes` and `kRecordHeaderBytes`. The cursor must advance by the header size plus the real text size, not the doctored length, because `Encode` laid the bytes out using the real size. The version parameter widens to `unsigned`, defaulting to `kVersion`, so cases like `0x0101` and `0x0001` still go through.

This depends on the library exposing an encoder that writes the given count and version verbatim. It must not derive the count from the records or reject an unknown version. Otherwise the fixtures that lie about the count, or carry a bad version, stop being expressible. I need to check `Encode` behaves that way, or make it do so. `strtab::Record` is written without the `dada::` prefix, so a namespace alias or using-declaration is probably needed in the test. I also need to confirm the constant names I pull in (`kHeaderBytes`, `kRecordHeaderBytes`, `kVersion`, `kMask`) actually exist under `dada::strtab`.

The oracle changes less. Its version check uses `kVersion` and its unmasking uses `dada::strtab::kMask`. Its literal offsets (8 for the header, 4 per record) stay as they are for now. It remains an independent reading of the layout, which is partly the point of an oracle, though those offsets could later move to the same constants. The "first bytes not examined" case now passes `kVersion` explicitly alongside `0xBEEF`.

What the tests should pin down is unchanged: two records decode to their texts, and an absent id reads as empty. Overwriting the first two bytes does not affect acceptance. Either wrong version is rejected. An empty table works. The length-delta cases still produce truncated or overrunning records. Since the generated bytes should match what the hand-built version produced, every existing case keeping its current expectation is the check that the rewrite is faithful.